Machine exposes the video adapter through a long run of flat methods such as video_set_mode, video_set_cursor, video_write_char and video_cell. This spreads display logic across the Machine interface and clutters it. The video state and operations should be reached as one object through m.video(), so callers like BIOS services, the display renderer, the terminal front end and the tests use a single, coherent video interface.

Today the terminal frame tests drive the screen through Machine's prefixed methods. They call video_set_mode(3), video_set_cursor, video_write_char with a yellow-on-blue box-drawing character, and video_set_cursor_shape to hide the cursor and show it again. Every video operation is a Machine member with a video_ prefix. That probably means Machine forwards to internal video state, and every new adapter feature widens Machine. I want the adapter to be a component returned by reference from video(), with the same operations under unprefixed names (set_mode, set_cursor, write_char, set_cursor_shape, cell, columns, rows, scroll, set_dac and so on).

The arguments and semantics stay identical, so this is a mechanical rename at each call site. That covers the BIOS int 10h handlers, the renderer tests, the machine tests, and these terminal tests. I'll keep the flat forwarders out rather than leaving both spellings, so nothing drifts. The tests themselves need no new assertions. The cursor row and column of 2 and 3, the invisible cursor at shape 0x20/0x07 and the visible one at 0/7 should keep passing unchanged. Also build_frame takes the Machine, so it probably reads through video() internally and needs a check.